The help-page test, which opens the help in Svenska and English, has grown long-winded. It repeats the same shape for each phrase it expects in the text, and it spells out the full image-resource lookup three times over. The other test files are being tidied in the same pass, and this test should be made short and uniform like them. It must still check exactly what it checks now: the numbers and shortcut in the text, the Swedish-only wording, the two local pictures, and that no outside URL is fetched.

Today HelpPage.OpensInBothLanguagesWithItsPictures loops over both languages and makes three separate EXPECT_TRUE calls on the browser's plain text, for "61", "14" and "Ctrl+Q". Each has a hand-written message, except the Ctrl+Q one, which has none. The test then calls help.Browser().loadResource(QTextDocument::ImageResource, QUrl(...)) three times in full. Two calls are for local resources, card:18 and picture:mark_made, and the test expects a non-null QImage from each. The third is for an https URL, and the test expects a null QVariant. The repeated boilerplate hides what is actually being asserted.

I'll fold the text checks into a loop over C strings, wrapping each in QLatin1String and streaming the string itself as the failure message. That way every failure says which phrase is missing, and a short comment keeps the idea of the game's and the round's points. For the pictures, a small lambda that captures help by reference and takes a URL string lets each expectation fit on one line. I'll keep the short messages about the five of hjärter and about nothing being fetched. The lambda returns the QVariant, so the outside-URL check can still test isNull directly, not the image.

The behaviour under test must not change. The Svenska-only "fivrorna" check, the window exposure and the screenshot names stay as they are. All the checked strings are ASCII, so QLatin1String matches the same text as QStringLiteral did. The other test files in the same pass also swap manual Start calls for a started rig, but this test builds no table, so nothing more is needed here.